Two tests in the record-entry test suite open in the same way. The user answers the "Insertar Cadena" string dialog, and while they type, another program takes the data file exclusively for writing. Only the typed value differs between the two tests. Each copy repeats the same dialog, type, take-the-file and click script inline. This makes the tests harder to read, and any change to how the held file is simulated has to be made in two places. The scenario should be stated once and read plainly in each test. What the tests check should not change.

Today, AHeldDataFileAsksToTryAgainAndNoAbandonsTheRecord and TheWaitForAHeldDataFileIsShownAndTheUserGivesItUp each write out the same scripted steps. They expect the "Insertar Cadena" dialog and type a value into control 1040. A Do step then calls platform::OpenExclusive on DataFile() with Access::Write into a FileHandle and asserts OpenStatus::Ok. Finally the script clicks 1041. The first test types "abc" and the second types "Ana". Everything else in those steps is identical, including the exclusive-open assertion.

I'll add a member function to the RecordEntryTest fixture. It takes the value to type and a reference to the FileHandle that will hold the file. Its name will describe the scenario, so the tests read as intent rather than mechanics. The handle has to stay owned by each test, because the test keeps the file held across later dialogs and then releases it or lets it go out of scope. A helper that created the handle itself would lose that control. So the helper takes the handle by reference, and the lambda captures `this` and `&held` explicitly instead of using a blanket `&`, since it now runs inside a member function. The held object lives in the test body, which outlives the script run, so the reference stays valid.

ASSERT_EQ inside the lambda behaves as it did before. It returns from the lambda, not from the test, which is the same as the inline version. The following ExpectDialog calls keep their order, because the helper only enqueues the same steps at the same point. The test bodies otherwise stay as they are. There is no new behaviour to pin down: both tests should pass unchanged, and that confirms the script they build is the same as before.